Tests that drive key presses with xdotool against a private Xvfb sometimes fail: xdotool connects and disconnects many times, and between connections the server can refuse new ones. These tests need to connect reliably every time, so they stop failing at random.

PrivateXServer picks a display number that has no /tmp/.X<n>-lock file and starts Xvfb on it with an 800x600x24 screen and "-nolisten tcp". By default an X server resets once its last client disconnects, and it refuses connections while it resets. xdotool opens and closes a connection for each call. So a call that lands during a reset gets no display, and the test fails at random, with nothing wrong in the code under test. The shared e2e header is getting a held-open connection for the same reason, for servers the tests do not start themselves.

Since this server is ours, the simpler fix is to start it with "-noreset". Then it never resets, whatever clients come and go. Holding a connection would also work, but it needs a live Display kept somewhere and the server's display number. The flag fixes the cause in one argument. I also extend the class comment to say why the flag is there. The start failure path stays unchanged. A test should run many xdotool invocations in a row and expect none to fail to connect.